The two skinned button classes, TsBitBtn and TsSpeedButton, each carry their own copy of the same logic. One copy is the paint path used while the skin is not in use. The other is the step that drops a Glyph bitmap when an image list supplies the glyph on a new skin. The copies can drift apart. Both buttons should behave identically from one shared place, with no change in visible behaviour.

Today TsBitBtn::Paint, when SkinPainted() is false, resets m_kept.fade. It then either puts the previously cached face on the canvas through PaintKeptFace, if SkinData().Skinned(true), or falls back to toolkit::TBitBtn::Paint(). TsSpeedButton::Paint does the same with its own base Paint. On kCmdNewSkin, TsBitBtn calls its private DropGlyphForImages, which clears GlyphData() when Images() has entries and Glyph() is non-empty. TsSpeedButton::TakeNewSkin repeats that check inline. I'll fold the fade reset and the skinned/plain branch into one shared helper that replaces PaintKeptFace. Because each class's base Paint differs, the plain paint comes in as a callback. The glyph drop moves to a free helper that takes the TButtonGlyph, so I can remove DropGlyphForImages and its declaration in the header.

An edge case to keep: while skinned but updating, a cache whose size differs from the control's draws nothing. It must not fall through to the plain look, or it would flash between skins. The fade must still reset on both branches. The glyph helper reads the images and bitmap from the glyph object rather than the button. I still need to check that these match Images() and Glyph(). Tests should cover three things. An unskinned paint calls the base Paint. A skinned paint with a mismatched cache draws nothing. A new skin clears the glyph only when the image list is non-empty and the bitmap is set.